Printing a graph window works by temporarily resizing the on-screen graph, switching its page orientation and its draw mode, then putting everything back. It also needs every graph to be built around a desktop. Printing and copying should leave the graph untouched. Printing should behave exactly like text printing, including the offer of a PDF file when there is no printer and silence when that offer is cancelled.

Right now `printGraphWindow` saves the graph's width, height and print orientation, overwrites them with the `GraphPrintSetup` values, and sets draw mode 5 so the graph prints itself. A `Restore` guard then puts the old values back. This only works because `GraphModel` holds the desktop it was constructed with. As a result, the model carries a print orientation it has no use for on screen, and a print mutates the very graph the user is looking at. Graph printing also does not share the printer, PDF fallback and failure message path that text pages already use.

I'll make the desktop an explicit argument and pass the graph as const. The print size and orientation go straight to `desktop.printGraph`, and `desktop.graphPdf` is used when there is no printer, both going through the shared `printPages` helper along with a failure message. That is cleaner than keeping the save-and-restore dance, which would still leave every graph tied to a desktop. `GraphModel` then gets constructed without arguments, and its callers have to follow: Form13, the sample graph window and the tests. `copyGraphWindowImage` also gets the desktop. The orientation assertion on the graph goes away.

This test should pin that, without a printer, both the report and the graph are offered as PDFs and written to the chosen files. It should also pin that cancelling both saves brings the save requests to four, creates no new files and shows no message.